The subsystem hook tests inject a hand-written fake permission object into the page bar and the launcher through setters. Those subsystems are now built with their permission gates supplied up front, so the setters and the fake have nothing left to attach to.

The tests still need to check the same guarded behaviour, this time through the bar's real protection as a user would drive it:

- A lockout refuses the page and button menus, the filling of empty buttons, and the Run button.
- A protected button's menu offers no move, copy, remove or configure.
- A protected button's launch waits for its password.

Today the fixture holds a FakeGate that implements both ModifyGate and LaunchGate with plain flags: modify, protectedButtons, launch and run. It records every held button number in a vector. StartBar builds the window and then installs this fake through Pages(f).SetModifyGate and Launch(f).SetLaunchGate. Each test flips a flag and checks the effect. The launch test also plays the gate's part itself by calling ClickButton(3) again once it sets launch back to true.

That wiring no longer fits. The page bar's constructor now takes a ModifyGate& and the launcher's takes a LaunchGate&, both next to a shared BarContext. The gate is fixed when MainWindow builds its subsystems, so there is no setter to swap. I could add a test-only setter back, or build the subsystems by hand in the test. Both would mean keeping a second wiring path alive only for tests. The real gates belong to protection, and the bar already exposes protection through its menus. So I would rather drive that: "Password Protect" on a button's menu, and a lockout. That way the test covers what users actually get.

Protection asks for passwords by reusing the page-name editor in password echo mode. The answer has to be typed into it, and now that the key handling on that editor lives in PageBar's own event filter, this needs a real shown window. StartBar therefore shows the form and waits for it to be exposed. I will add a Protect helper that chooses PasswordProtect1 on a button and types the password. I will also add a PromptOpen check: the PageName editor is visible and in Password echo mode. That check replaces the old held vector as the sign that a launch is being held. Lockout, Locked, ChooseOnButton, TypeAndEnter and Pump probably already sit in FormTest, but I still need to look at their exact behaviour.

Order matters in the modify test. A lockout would shut every menu, so I check the protected-button menu first: move is disabled while the popup is open, it is enabled again afterwards, and MenuButton resets. Only then do I lock out with "master". Under the lockout I check that a right-press on the tab opens no page menu, that OpenButtonMenu opens no button menu, and that clicking empty button 2 opens no browse dialog. Protecting a button goes through a popup itself, and the lockout may add some too, so dialogs.popups has to be cleared before each check that counts them.

In the launch test, clicking protected button 3 should start nothing, open the prompt, and announce nothing. Typing the right password and pumping events should repeat the launch exactly once. ButtonLaunched then carries button 3 and the recent-entry text. One detail the fake never showed: the permission serves a single launch. The next ClickButton(3) starts nothing until the password is typed again, and then the count reaches two.

For the Run button, the old run flag becomes a lockout. Lockout may report something of its own, so I clear dialogs.messages before clicking. The test then pins exactly one message, "The Run function has been turned off", and the rest of the test still checks that a right click on Run is announced. The comment above the fixture should now say that the gates are protection's, and what each one refuses or holds.